Encrypting with a per-file password list (`--passwords-from`) trusts the list too much. A short line, an unclosed quote, or two lines giving one file different passwords can be read wrongly. The result is copies that open with a password nobody recorded, or with none. Such a list should stop the run with exit code 2 and a message naming the offending line or lines, before any copy or password file is written.

Separately, at rc4-128 a password outside Windows-1252, such as CJK text, quietly becomes "??". That file alone should fail, with a clear reason, while the other files are still encrypted. Choosing an RC4 level should also give one warning that it is weak.

The existing list tests cover the list itself and the clash with `--open-password-env`, which exits 2. They say nothing about a list whose lines do not agree with its header. I still need to look at how the list reader treats a line with fewer fields or a quote left open. If it pads missing fields with empty strings, "bob" silently gets no open password. If an open quote runs on into the next line, alice's password swallows bob's line. Either way the copy opens differently from what the user believes, and nothing warns them.

I want these problems to stop the whole run rather than fail one file. A structural error makes every later line suspect, because an open quote shifts the meaning of everything after it. The only honest answer is to refuse before writing anything: no output directory and no `--password-file` ledger. The message names the canonical path of the list and then the reason. The reasons I want to pin are "line 3: it has 1 field where the header has 2", the unclosed-quote wording on line 2, and "lines 2 and 4 both name … and give it different passwords". Line numbers count the header as line 1, and the file uses CRLF endings, so CRLF must not itself count as a stray character. The duplicate check has to compare resolved inputs, not raw text. The message therefore shows the canonical `in/bob.pdf`, even though the list says only "bob". Two lines that agree on the password are probably harmless, so the test only covers differing ones.

The rc4-128 case is different. The list is well formed, and only one password cannot be held by the level's Windows-1252 hashing. Refusing the whole run would punish alice and carol for bob's line. So bob fails with a reason that points at "its line in the password list", and the run ends with exit code 1. The same list at aes-256 must succeed with exit code 0, and bob's copy must open with the UTF-8 password. That shows the check depends on the level and is not a blanket ban on non-ASCII. The RC4 warning comes once, before the status lines, and must not appear at aes-256. The help text needs matching wording for the RC4 levels and for malformed lists.

There are other things to check. Batch-level errors such as a NUL in a typed password are already reported before any file. A control character in a listed password should probably be one of the reasons the list itself is rejected, as the help text will say. I also need to confirm that the list is validated before the output directory is created, and not lazily per file. Otherwise `out` would exist after the failure.

The tests should assert the exact output string for each malformed list and exit code 2. They should also assert that neither `out` nor `ledger.csv` exists, looping over the three lists with a trace of each. For the RC4 case they should assert the exact ordered output, that alice opens with "a-pw" and not with an empty password, that carol opens, that bob has no copy, and that the aes-256 rerun succeeds without a warning.